After DropPrivileges switches from root to the configured user, the process environment still names root's folders: HOME, USER and XDG_RUNTIME_DIR. Code that picks the slot directory from XDG_RUNTIME_DIR then lands in root's runtime folder. The environment should describe the new user instead.

Today DropPrivileges changes the group and user ids and checks that root cannot be taken back, but it leaves the environment untouched. XDG_RUNTIME_DIR, HOME and USER still point at root. The slot directory is chosen from XDG_RUNTIME_DIR, so it probably names a folder the unprivileged process cannot write to, or one it should not share with root. I want to fix this where privileges drop, once the uid change has been confirmed, rather than in each place that reads the environment.

HOME and USER are simple: set them from pw->pw_dir and the user name. XDG_RUNTIME_DIR needs care. I only point it at /run/user/<uid> when stat shows that path is a directory owned by that uid. Otherwise I unset it, so the slot directory code falls back to its own choice and never keeps root's value. This needs sys/stat.h, cstdlib and string. A test should pin down the three cases: the directory is missing, it is owned by someone else, and it is present with the right owner.